Tests for the file applier build paths inside the support folder by hand, such as the state file, the applied copies folder and the backups folder. If the on-disk layout ever moves, every test has to be hunted down and fixed one by one. They should take these paths from the same place the applier itself uses, so the tests keep checking real behaviour when the layout changes.

In this test file, one test reads and overwrites the state file through `t.support + "/state.json"`. Another test plants stale `.tavra-` temporaries at paths that include `t.support + "/applied/.tavra-" + uuid`. Both spell out names the applier already takes from `supportLayout`. The applier's `save` uses `supportLayout::stateFile`, and other tests and fixtures are moving to `stateFile`, `appliedDirectory`, `backupDirectory`, `appliedCopy` and `backup`. The fix is to use `supportLayout::stateFile(t.support)` for the state path and `supportLayout::appliedDirectory(t.support)` for the temporary planted in the applied folder.

I keep `t.support + "/.tavra-" + uuid` as it is. That temporary belongs beside the state file in the support root, and the fixture's `t.support` already names that root. The list of stale paths gets one entry per line, because the longer expressions no longer fit in the two-column layout. The two tests should still assert the same things: the state file is rewritten, and stale temporaries are removed, including the one in the applied folder. They now pin that cleanup to wherever the layout puts that folder, not to a hardcoded name.